The question-file tests have two weak spots. The seed-corpus test writes small valid files for the fuzzer, but it is skipped entirely unless SCENARA_SEED_DIR is set. Even when it runs, nothing checks that the reader accepts what was written. A seed the reader refuses only teaches the fuzzer the first error. Separately, the "not a question file" test swallows an EBadFile in a bare try/catch, so it would pass even if nothing were thrown. I want the seed files checked on every run, each read back with the expected label count and picture kind. I also want the bad-file case to actually require that exception.

Right now writeSeedCorpus reads SCENARA_SEED_DIR and calls QSKIP when it is empty, so an ordinary test run never exercises it. When it does run, it only writes files: save fills a Fixture and writes it out, and the old-version file is made by patching the leading version bytes to 911F0000 and dropping four bytes near the end. Nothing reads any of them back. A seed that breaks quietly, for example if the old-format surgery stops matching the reader, would go unnoticed until someone looks at fuzzer coverage. In notAQuestionFile, after the ErrorOf message check, LoadBytes is called again inside a try block with an empty catch. That proves nothing, because a call that throws nothing passes too.

For the corpus, I'll drop the skip and fall back to a QTemporaryDir when the variable is unset. The scratch object has to be declared outside the if, at function scope, so it outlives the writes and reads. mkpath on an existing directory is harmless.

After writing, I'll load each seed into a fresh Fixture through LoadFromFile, capture any error with ErrorOf, and report it with QVERIFY2 naming the file. Then I'll compare LabelCount and the graphic kind against a table, using -1 for no picture:
- empty.pq: 0 labels, no picture
- labels.pq: 4 labels, no picture
- bitmap.pq: 4 labels, Bitmap
- jpeg.pq: 1 label, Jpeg
- emf.pq and wmf.pq: 0 labels each, Metafile
- old.pq: 4 labels, no picture

These expectations must match what each save lambda fills, so I need to re-check the fill code for each name. I'm inferring that both emf and wmf report TGraphicKind::Metafile; that needs a look. A tuple with structured bindings keeps the table compact, which means including <tuple>.

Because old.pq reads back fine, it could be mistaken for a current-format file. So I'll also assert that its first four bytes are still 911F0000, to pin it as the older-version seed. For notAQuestionFile, QVERIFY_THROWS_EXCEPTION(EBadFile, ...) states the intent directly: the call must throw, and it must throw that type. The following checks that the label count and question kind are unchanged still make sense after a throwing load.